The result window ranks a result among earlier ones, but any place below second gets the "third" suffix. A fifth-best result reads as "5rd best result". Ranks should read as proper English ordinals (4th, 11th, 21st, 22nd, 23rd) so the outcome text is correct.

Today RankOutcomeText builds the middle words from rank.better + 1. It picks the "_Second" text when better is 1 and "_Third" for every other case, so any place from 3 upward gets the third suffix. The existing test even expects "5_Third". The choice of suffix is the real problem, and it depends only on the number. So I'll pull it into a small function of its own that returns a text key. It checks rank % 100 in 11..13 first and gives "_Nth", since 11th, 12th and 13th are exceptions. Otherwise it uses rank % 10: 1, 2 and 3 map to "_First", "_Second" and "_Third", and everything else maps to "_Nth". Each suffix stays a separately translated key, so other languages can keep their own forms.

The form's translations marker needs "_First" and "_Nth" added. The English language file probably needs those two keys too, which I still need to check. Tests should cover every place from 2 through 24 using raw keys. They should also check the English output for 11–13 and 21–23, and the old 5-of-five case should now expect "_Nth".